The test sources need to build when several of them are compiled together in one unit, and with the headers now sorted into core, platform and widgets folders. Today their helpers, fixtures and using-directives can collide across files, and the old flat includes no longer resolve.

This file keeps kCaminhoCarga and Ids in an anonymous namespace. The BuscaProdutos fixture, its TEST_F cases and the using-directives for ov and ov::teste all sit at global scope. An anonymous namespace only separates translation units. Once files are merged into one unit, every anonymous block shares a single namespace, so same-named helpers clash. The global fixtures and the file-scope using-directives also leak into whatever comes next. Another file probably has its own kToken-style constants or helpers with the same names, and its Resposta or Ids would then meet these.

So I wrap the whole file, after the includes, in a namespace of its own named after the file. The using-directives go inside it, so their reach stays local. TEST_F works inside a named namespace, and TTesteBackend still resolves through the using-directive for ov::teste. The same treatment goes to the other test files, along with their new include paths, such as core/uprod.h here. backend_teste.h stays as a plain include here. A full build of the tests both separately and merged should show that nothing collides and every case still runs.